A new player in the first levels clicks where a client is drawn, on her speech bubble, her hearts or her colour badge, and nothing happens, because only her figure counts as her. Clicking the drinks machine itself, not one of its drink buttons, fetches nothing. Both clicks should serve: any visible part of a client should select her, and a click on the machine should fetch the drink a waiting client wants. The first-level tests should show the first three levels played this way, and that the welcome tutorial truly holds back the first client.

Today the click code tests a client with nodeHit: hitTestTree on the client, or the floor rectangle when nothing draws. The hearts and bubbles do not take clicks of their own, so a click on them misses her. GDrinksMachineNode::getOfferedItem hands out m_selectedDrink, which stays empty unless a button was pressed, so a click on the machine body fetches nothing. The fix for clients belongs in the input code: a client is hit wherever one of her pictures is drawn, hidden clients and those leaving aside. For the machine, an empty selection falls back to the drink a client in WantsItem or WaitingForItem asks for, based on the machine's provided resource and not already carried by the heroine.

In the test file, the first-level test now checks isPaused while the welcome shows. That is weak: it does not prove that play is held. I would rather check that client "1" is missing while the welcome is up and present after followHint and one more update, and still keep the tutorial count at 1.

For the three-level run, the simulated person behind screens.person() should keep counts of which part of a client each serving click landed on, in the order bubble, hearts, colour badge, figure, place. It should also count fetches made by a machine click apart from those made by a button. That helper probably still needs those counters. The test should require at least one click of each kind. It should also require at least one machine-click fetch, with more of those than button fetches, since the button should only be used when a machine click sends no one, for example when someone stands in front of it. I print the counts so a failure is easy to read, which needs cstdio.